When a transfer starts right after a "YES" reply, a quick peer's first bytes can be lost. A prompt start character may vanish or be misread, so transfers stall, start late or drop to the wrong error-check mode. Bytes sent after the reply should belong to the transfer, without relying on a fixed pause.

The hosts now arm the engine before sending "YES", so whatever follows the reply goes to the transfer. The fixed pause after the reply is no longer needed, and the arm is undone when the session ends first. The engine has to deal with what this lets through. In SendFile I wait for NAK, StartCrc or StartStreaming. Any junk or timeouts counted before one of these arrives would still count against the block retries, so I call ResetErrors() once the start is accepted.

On the receiving side, Reject always answers with NAK. Before the first block has come in, a NAK is itself the checksum-mode start character, so a receiver that began in CRC or streaming mode could push the sender into checksum mode. While mPendingStart is non-negative I resend that start byte instead, and NAK only afterwards. I still need to confirm where mPendingStart gets cleared. A test should reject a corrupt first block in CRC mode and check that the sender sees 'C' again, not NAK.